Image size caps are hard-coded: media code refuses any picture over a fixed 8192×8192 pixel area, and JPEG/PNG decoding use fixed memory, scan and chunk caps. Embedders cannot tune these. The caps should come from the engine's configured limits so each host can set them.

Today IsAllowedImageSize checks width and height against the compile-time kMaxImagePixels. It requires both sides to be positive, neither side above the cap, and the product within it. AllocateImage relies on that check before it sizes the argb buffer. The video decoder also passes the same constant to libavcodec's max_pixels. Because the cap is a header constant, there is no way for an embedder's Limits to reach it. I want the pixel cap passed in as a parameter rather than read from a global. The other obvious choice, a mutable global that the engine sets, would couple every caller to shared state and make tests order-dependent. So both functions take maxPixels and keep their existing semantics: the same five comparisons and the same early false with the image left untouched.

Every caller then has to supply the value. VideoDecoder stores limits.maxImagePixels, and ImageFromPicture, CropTo and ScaleTo take it. The JPEG path reads maxImagePixels, maxJpegScans and maxJpegMemoryBytes from a Limits pointer on the job. Any other callers of AllocateImage probably need a look too. Tests should confirm that a size just at the configured cap is accepted and one pixel over is refused, with a non-default cap. They should also check that a side larger than the cap is rejected even when the area would fit.